When the inventory (record 74) includes products with negative stock at the inventory date, their records carry zero quantity and value, but the user is never told which products those were. The run's result should report them so the front end can show them. A database with no company currently just shows blank header fields. It should produce a clear message that names the cause before anything else. A start that fails after connecting should be distinguishable from a connection failure.

Right now the session header's ResultadoGeracao holds only the file path and the line counts per record type. Sessao only reports FalhaDeConexao, which is true only when the database cannot be opened. When a statement of the query module fails after connecting, the error is kept but no flag tells the front end. RazaoSocial and Responsavel catch every std::exception and return empty. That empty text covers three different cases: a failed start, a missing company and a real read error. I want RazaoSocial and Responsavel to return empty only when the header chain did not open. A database without a company then gets its own message from a new VerificarInformante, which the front end can call first. FalhaNoInicio covers both kinds of start failure, so the front end can report ErroDeConexao first.

For the inventory, PreencherRegistro74 will return the products whose stock was below zero, in the order of their records. The generic builder table cannot carry a return value, so R74 comes out of it and is called on its own. I'll add a static_assert that R74 is the last group. The result gains an EstoqueNegativo vector. This header needs the negative_stock include. Tests should check that the list comes back with the right products in record order, that those records have quantity and value zero, and that VerificarInformante raises on an empty header query.